The WAV header tests carry two parsing helpers that do almost the same thing. One passes the string's bytes straight to readWavInfo. The other first copies them into a buffer of exactly that size, so that a read past the end shows up in sanitizer builds. Some tests use one and some use the other, and a reader has to wonder why. Every test that parses a header should get the same exact-size protection, under one plainly named helper, and the coverage should stay as it is.

Right now this test file has two ways to turn a string into a WavInfo. The helper `parse` builds a span straight over the std::string's storage and hands it to readWavInfo. The helper `parseExact` copies the bytes into a std::vector<std::byte> of exactly `s.size()`, guarding the memcpy for an empty string, and parses that. Its comment explains why: the buffer ends exactly where the span ends, so an overread trips the sanitizer builds. With plain `parse`, a read just past the end can land in the string's own allocation, which may have spare capacity and at least a terminator, so it goes unnoticed.

That makes `parse` the weaker of the two, and it gains nothing from it. The copy costs next to nothing for header-sized inputs, and even the full one-second file is small. A parser's tests should not be sometimes weaker for reasons nobody can name. The overread check matters most where the input is cut short or damaged, and the tests that use `parseExact` are exactly those. But a reader meeting `parse` elsewhere cannot tell whether that choice was on purpose.

I considered keeping both helpers and only documenting the split. I chose to drop the direct version and give the exact-copy body the short name `parse`, so that every call gets the protection without anyone having to think about it. The comment about the exact-size buffer stays on the one remaining helper, because it explains why the copy exists and why the helper isn't just a one-line span wrap.

The edge cases still hold. The cut-at-every-length loop begins at zero bytes, and the empty-string guard on memcpy keeps that case well defined. A vector of size zero gives an empty span, which readWavInfo already has to reject. The truncated file, the claimed sizes of 0x7FFFFFF0, 0xFFFFFFFF and 0, the inflated RIFF size and the table of bad headers all keep their expectations. Only the helper's name at each call changes, so what each assertion checks stays the same. The tests above these hunks that already called `parse` now also go through the exact-size copy. I should run them under the sanitizer build to make sure none of them was quietly relying on slack after the string.

There is nothing new for a test to pin down. What matters is that the existing assertions keep their meaning and that every parse now runs on a buffer ending exactly at the data. Then any future change to readWavInfo that reads even one byte too far is caught in any test, not only in the ones someone remembered to mark as exact. The same tidying into single plainly named helpers, or into inlined loops, is going on in the neighbouring test files. This fits with that.